Three of our benchmark programs each carry their own copy of the same helpers: a CPU-seconds reader, a resident-memory reader from /proc/self/status, and an in-memory serial port that gathers writes the way QtSerialPort does. The copies have already drifted. One reads any clock, the others only process CPU time. One port counts flushed bytes, one tracks open state, one always claims to be open. I want one shared definition that all three use, so a fix or a new measurement lands everywhere at once and every benchmark measures the same way.

This benchmark defines `cpuSeconds(clockid_t)`, `residentKiB()` and a `MemoryPort` derived from `link::SerialPort`. `patternCpu` reads CLOCK_MONOTONIC to pace the console's reads, once every 100 ms. It reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID to split the sending cost from the total cost. `measureMemory` compares VmRSS before and after the traffic. Its `MemoryPort` keeps a `sent` total that `flush` adds to. `patternCpu` depends on that total: when `port.sent < 900000`, it treats the run as unmeasured.

The other two benchmarks hold nearly the same code, with small differences. The paper benchmark has a `cpuSeconds()` with no argument that always reads process CPU time. The in-memory run benchmark calls the same thing `processCpuSeconds()`. Its port has no open flag: `isOpen` always returns true, and `open` changes nothing. Neither of those ports counts bytes. The differences are not deliberate. They are drift, and they make it unclear whether the three programs measure the same thing.

I'll move all three helpers into one shared header under a `bench` namespace, and each program will call `bench::cpuSeconds`, `bench::residentKiB` and `bench::MemoryPort`. The shared port has to be the widest of the three. It needs the `sent` counter, because this file checks it, and the other two can simply ignore it. Tracking open state through `open` and `close`, as this file's port does, is more faithful than always answering true. It does mean the run benchmark now depends on `Form1` opening the port before it writes, and that still needs a check. The shared `cpuSeconds` has to serve both styles of call: this file passes a clock id, the others pass none and expect process CPU time. A clock parameter that defaults to CLOCK_PROCESS_CPUTIME_ID probably covers both without changing what any caller measures. I prefer this to keeping thin local wrappers that forward to the shared code, because local wrappers invite the same drift again.

Some details need care. `residentKiB` must still return 0 when VmRSS is missing, so the memory figures degrade rather than crash. The port's `flush` must add the pending size to `sent` before it clears the buffer, or this benchmark's 900000 guard would always fail and it would report nothing. `close` should keep clearing the pending bytes. `gathered` should keep exposing them as a span, since the link code reads them there. The three host device names should stay as they are, because the forms pick COM3 by list index.

Each program must then include the shared header. The run benchmark gets an explicit include, and this file and the paper benchmark need to reach it too, so their include lists need a look. Once the local copies are gone, `<fstream>`, `<ctime>` and similar includes may no longer be needed here, but removing them is optional. Every call site in `patternCpu`, `measureMemory`, `drawCpu` and `cpuPerPass` switches to the namespaced names. The longer line in `patternCpu` that takes both start times gets wrapped.

The benchmarks print figures and exit 1 when something could not be measured, so the check is to run all three. This one must still report a cost, which proves `sent` passes 900000. The paper and run benchmarks must still produce nonzero CPU figures and memory deltas. Their printed figures should stay roughly where they were, since only the location of the code changes, not its behaviour.